Photos that arrive with a colour profile, or with PNG sRGB, gamma or chromaticity chunks, lose that information. Copies, saved projects and every exported file are treated as plain sRGB, so colours shift. The image should remember what its file said about its colours and carry that forward everywhere it goes.

Today the source image class holds pixel views, a sample format and a file kind, and nothing about colour meaning. Whatever profile or PNG colour chunks the file had are dropped at load, and everything written from the image implicitly claims sRGB. The file layer is getting a ColourDescription struct that readPng and readTiff fill and the writers take. So the image needs a member of that type with a getter and a setter. Those who load the pixels (the XML tunnel path, the project loader, Qt-read files via the QImage colour space) set it. Those who save read it back.

I am making setColours a real function, not an inline assignment. A description whose ICC profile is not RGB, for instance CMYK or grey, cannot honestly describe these four-channel RGB pixels. So the setter probably drops such a profile, using hasRgbProfile, while keeping the other fields. An empty description stays meaning sRGB. Copies of the image must carry the member too, so the copy paths need a look. Tests should pin down three things: round-tripping a profile through the project's variant keys, a non-RGB profile being discarded, and a PNG's gAMA/cHRM surviving a read and write.